A witness accepts any valid, correctly signed tree head, even when its tree size is larger than the largest value the witness's SQLite storage can hold. Such heads should be rejected up front with a clear ORVANE_WITNESS_HEAD_INVALID error naming the size. They should not be accepted and then fail or get stored wrongly later.

Right now add_tree_head parses the note, runs check_tree_note, and after a Valid verdict moves on to take the current time with now_micros and record the head. The parsed size is a std::uint64_t, but sizes are stored in an SQLite integer column, which is signed 64-bit and tops out at INT64_MAX. Any size above that probably wraps to a negative value when bound, or errors deep in the storage layer, and the message gives no useful detail. I'll reject it right after the signature check, before reading the clock. The comparison casts std::numeric_limits<std::int64_t>::max() to uint64 so the check stays unsigned. This also needs <limits>. I could clamp or store the size as text, but that would change the schema for sizes no real log reaches. The error reuses the existing HEAD_INVALID prefix and includes the size via std::to_string.

Tests should sign a note with size exactly INT64_MAX and check that it is accepted. A note with INT64_MAX + 1 and one with UINT64_MAX should be rejected with this message. The code after the check that uses the size, such as consistency checks against a stored head, still needs a look for other places where signed and unsigned values mix.